The remote control server sends "100 Continue" as soon as a request's head is whole, so clients waiting for it get invited to send a body even when the Host or Origin check will refuse them. Those clients should be refused from the head alone, before any invitation. The test helper also needs to report whether it saw an interim 100.

Today ReadRequest writes "HTTP/1.1 100 Continue" once the framing reports the head complete and the client is waiting for it. The origin policy runs only afterwards, in ServeConnection, on the fully read request. So a caller with a rebound Host or a foreign Origin is invited to upload, and its body is read, before the 403 arrives. I'll pass the head check into ReadRequest and run it once, when the head is whole. A bodiless request can be Complete in the same scan, so I must check it there too. A refusal goes back as Refused, so ServeConnection only writes the refusal, and its separate Admits step can go.

The test client, FTestHttpConnection, already skips interim 100 replies in ReadReply, but it does not record that it saw one. I'll have ReadReply reset a flag at the start and set it each time it skips a 100. Then WasContinued can expose that flag to tests. The test sends PUT requests with Expect: 100-continue and each bad head: a foreign Host gives 403, a malformed Host gives 400, and a foreign Origin gives 403. For each, it expects that status and no Continue. The server's own address must be continued, served on the game thread, and the only call that changes the value.